Encrypted documents are unreliable in two cases. With a user password, objects that loading never touches, such as Info and the trailer's Extra, should come out decrypted when a walk reaches them. Newly encrypted objects stored through a backing file should decrypt cleanly on use.

`ReadEncryptDictionary` currently clears the key length, R, V, P, the Encrypt object number, O and U inline, before resetting OE, UE, Perms, the AES choice, the present flag and the metadata flag. Another path probably needs the same starting state, for example before new encryption is set up or a stored object is decrypted later. Two hand-written copies of that reset would drift apart. So I move the shared part into one reset helper that both call. OE, UE, Perms, `EncryptAES` and `EncryptMetadata` stay reset here, because the reader, not that shared reset, owns them. I still need to confirm that the helper clears exactly the fields removed here, including `EncryptPresent`.

In the same pass, `DecryptTree` and `EncryptTree` duplicate the cipher choice. I fold them into one namespace-level function that picks RC4, AES decrypt or AES encrypt and skips an empty key. `DecryptTree` keeps its accepted-password guard. Tests should walk the trailer and check that Info and Extra end up loaded, modified and readable. They should also run `EncryptAllObjects(true)` with a backing file, using a form stream of a few kilobytes, and reopen the result with either password.